The shared store that the drawing helpers and the UI read from has a misleading name. It lives under resources and holds resource and drawing state: the bound draw texture, blend state, sprite batch, game fonts, screen area, viewer, screen borders, interface image and the item-description markup callback. Its name, though, makes it look like a catch-all for the whole game. I want its type, header and accessor renamed to match the resources layer, with every caller updated in the same change. No compatibility aliases should remain, and behaviour must not change at all.

Today every helper in this drawing file except UpdateAnimFrame reads or writes fields through GetGameServices(). BindDrawTexture and UnbindDrawTexture manage drawTexture. SetBlendState swaps blendState and returns the previous one. DrawQuad sends quads into batch while it is collecting. DrawScreenBorders reads borders and viewer. LoadGameAreaTransform builds the viewer transform from screen.rect and screen.scale. GetGameFont indexes fonts for slot numbers from 5 up to 5 + kGameFontSlots. GetSpriteBatch hands out batch. All of that is resource and draw state, so "GameServices" describes the wrong thing. The header already sits at resources/, which makes the mismatch obvious to anyone reading an include list.

The fix is a straight rename. The struct becomes ResourceServices, the header becomes resources/ResourceServices.h, and the accessor becomes GetResourceServices(). Every function keeps doing exactly what it does now; only the type in each local reference and the accessor call change. There is also a softer route: leave the old header behind with a type alias and a forwarding GetGameServices() so that callers can move over gradually. I'd rather not. It leaves two names for one object, and the old name is exactly the misleading thing I'm trying to remove. The number of callers is manageable in one pass, and the compiler will catch any I miss once the old names stop existing.

The callers are spread across the tutorials (TutorialInfo, TutorialLayer, the tutorial targets, the villain target, the test follower), the UI windows (HintWindow, ComixWindow, ProfilesWindow, NoticeWindow), the window-to-game coordinate mapping, and NoticeQueueCore::UpdateTimeStep. UpdateTimeStep holds a const reference, so its declared type has to change as well as the call. Almost every other caller only reads screen. TutorialInfo also reads interfaceImage and itemDescription, and NoticeQueueCore reads effect.

A few small details need care. Where includes are kept in alphabetical order, the new header has to move to its sorted position instead of staying where the old one was; in ComixWindow it now belongs after ImageSprite.h. The header itself and the file that defines the accessor also need the rename. I'll grep afterwards for any remaining GameServices references, including comments, because other modules may still use it.

Since the change carries no logic, the real check is a clean build with no leftover references to the old name. After that, the existing tests should pass unchanged. The tutorial follower harness is the main one, because it reads screen dimensions through the renamed accessor to choose its click spots. I don't see any new behaviour that would need its own test.